At high resolutions, pressing a tilted seal is slow because the ink is drawn already turned. The wanted outcome is a new look version that, at 600 dpi and finer, draws the ink upright and turns its pixels, so it renders faster. Existing seeds must keep producing their old pictures.

Right now PressFirstVersion and PressSecondVersion each take the whole QImage. Each reads the alpha with ReadInkAlpha, works on a copy, and writes it back with WriteInkAlpha. That ties the effects to an ARGB32 image. The new path paints the seal upright and turns its pixels, so it wants to run the effects on a bare alpha plane, probably before or between turning, and never build a QImage just to hand it over. So I'm changing both version functions to take a byte vector plus width and height and to edit it in place.

PressInk keeps its image-based behaviour by doing the read and write itself and calling a new PressAlpha. PressAlpha clamps the look, checks the sizes, and dispatches on Version. Version 3 goes to PressSecondVersion, because it only changes how the tilt is drawn. A test should check that PressInk gives the same output for versions 1 and 2 as before. It should also check that PressAlpha does nothing when the vector size doesn't match width × height.